kova-loop can now be run with `--signal full`, which plays each output its own channel of the full signal. Nothing checks what it reports in that mode. The loop tests only exercise the pattern, and the pattern is the same on every channel, so a crossed map shows up there as nothing more than a gain. I want tests that pin the full-signal run down. Through the loopback ports it should report bit-perfect channels, with the map and the one-period latency read from the signal itself. Through a stage that halves and swaps, it should report both the gain and each input carrying the other output's channel.

The one loop test that goes through a stage, AStageThatHalvesAndSwapsIsAGainAndACrossedMap, runs the pattern. It checks the JSON "inputs" array against a literal string: input 1 carries output 2, input 2 carries output 1, and each has latency_samples 1024 and latency_ms 21.333333. Every channel's verdict there is just "gain". The pattern's words are identical on both outputs, so the swap is visible only in the inputs map and not in the channel verdicts.

With the full signal, each output plays a distinct channel, so the tool ought to tell channels apart by their content. I want two runs pinned. The first goes through the loopback ports. It should exit 0. The inputs should map 1 to 1 and 2 to 2, one period (1024 frames) late. The header should carry "signal":"full" with source_channels 2, source_seconds 1 and source_rate 48000. Each channel should be "bit-perfect", with positions positioned from 0 to 47999. The channel's "first" should be 25024. That number follows from the signal starting 0.5 s into the stream, which is 24000 frames at 48 kHz, plus the 1024-frame period. Asserting it exactly checks that the latency really comes from the signal's own first sample.

The second run goes through the same kind of Stage the existing test builds, halving and swapping. It should exit 1 and show the crossed inputs map, again one period late. Each channel's verdicts should now be "gain" and "channels", with gain_factor 0.5 and gain_db -6.02. The source object should name channel 3 − c: input 1 carries source channel 2, and input 2 carries source channel 1. The "channels" verdict is the real difference from the pattern run, and it is what the new mode exists to show.

The inputs string is now needed three times: the existing test (2,1), loopback (1,2) and the stage (2,1). Spelling it out each time invites a typo in one copy. I'll factor it into a small helper in the anonymous namespace, one_period_late(out1, out2), which builds the whole "inputs":[…] fragment with the latency fixed at 1024 samples and 21.333333 ms. The existing test will use it too, so its check stays identical in meaning. I'd rather not parse the JSON properly. The tests already work by substring search together with json_channel and json_number_field, and matching the exact byte sequence also pins field order and number formatting. That is worth holding steady for anyone consuming the output.

A few edge cases need care. Both runs belong in one test so that loopback and stage read as the two halves of one claim. The stage name uses getpid() as the existing test does, so parallel runs don't collide. The check on exit code 1 for the stage run assumes that a gain or crossed channels count as a failure, as they already do for the pattern. The source-channel match includes the trailing comma, so channel 1 cannot match a prefix of something like channel 12.

Beyond this file, the full-signal run has to work end to end: kova-play takes `--signal full`, the live event texts gain full-signal wording, and the listen judge takes the run's length from the signal's source_seconds. Those have their own tests. Here I only need the loop tool's JSON to carry the header fields and the per-channel "source" object. If the names or ordering turn out to differ, the tool's JSON writer needs a look before I adjust the expected strings.